Reports and simple exports are built from whatever the database holds. A restored or foreign database can hold texts a workbook cannot carry: control characters in units, project names or sample values, and texts longer than an Excel cell allows. Such texts can produce a file with malformed parts, invalid sheet names or over-long cells that Excel rejects or repairs. The verification report should still be written and open cleanly. Control characters should be dropped, and over-long texts should be cut to the cell limit with a visible mark.

The verification report takes the project name, the channel units and the sample value texts straight from the database and puts them into cells, column headers and sheet names. Units matter twice over. A column header reads like "1-101(mV)", and when two groups share one quantity each group's sheet is named after its unit, as in "其他(mV)横向分析表". A control character such as \x01 is not allowed in XML, so the part holding it is probably not well-formed, and a sheet name built from it is invalid. A text longer than a cell allows is out of bounds for Excel too.

I want one shared rule for workbook texts, which I am calling WorkbookText. The simple export and the lite workbook meet the same data, so all three writers should clean text the same way and not each on its own. The rule drops control characters first and then cuts to WorkbookText::CellLimit, ending with a "…" mark so the result fits the cell exactly. For "N\x02" followed by 40000 'n', the \x02 goes and the cell then holds "N", CellLimit−2 'n' and the mark. A value of 40000 'x' becomes CellLimit−1 'x' plus the mark. Headers and sheet titles lose the control characters, so "mV\x01" and "V\x1f" give the mV and V sheets. Cutting probably must not split a surrogate pair, which is something to check when I write it.

The test stores units with control characters across four channels, which makes two groups of one quantity, one per unit. It gives a long project name with a control character and a long sample text, and keeps one NaN value. It then checks that no part is malformed, using the Python parts check from the shared helpers. It also checks the exact sheet titles, the cut texts in B4 of the front sheet and B5 of the data sheet, and the cleaned header row.